The `select` command's help still describes BASE only as a database file ("Fichier de la base."). The tool can now also work with a database on a PostgreSQL server, so users reading `select --help` do not learn that they may pass a connection string. The help text should say so.

Right now the `commandeSelect` parser declares the BASE argument with the text "Fichier de la base.", which made sense when every database was a SQLite file. Now `mvdb::Base::ouvrir` takes a name that is either a file path or a server connection string. Opening goes through `ouvrirStockage` instead of a file-only `Depot::ouvrir`. So `select` probably already accepts a server base, but its help text says otherwise. The message has to change. The command logic does not need to.

I want the wording to match what `import` now says, word for word: "Base : un fichier, ou une base d'un serveur (postgresql://… ou host=… dbname=…).". That way every command that opens an existing base describes it the same way. `create` and `demo` use a different phrase because they need a base that does not exist yet, so I will not copy that one here. There is little to test beyond checking that the help output shows the new BASE text. The other commands that open a base still need a look for the same old wording.